The C++ sources do not follow one consistent layout. Some lines run well past a sensible width, such as constructor initialiser lists, long calls and a long regular expression. Short single-statement `if` bodies sit on their own unbraced line, which spreads simple guards over two lines. I want the tree reformatted to one agreed style, with no change in behaviour, so that reviews stop tripping over layout noise.

Today the watch service, folder watch, help text and watch-folder glue code put every single-statement `if` body, such as `if (OnLog)`, `if (IsMedia)` or `if (!profile)`, on a separate unbraced line. At the same time some statements run very long: the one-line `TWatchService` constructor with its initialiser list, the `AddCategory` call in `CategoryFor`, the `FreeTarget` concatenation, the `fileChanged` connect, the `RoffWord` regex and the `directoryChanged` lambda in `StartWatchFolders`. Editing these by hand would drift again, so I would rather settle the formatter's rules and rerun it over the whole tree. The result would then be reproducible, and every file, including ones not touched here, would converge on the same layout.

The rules I want are these. A short `if` with no `else` goes on one line. Statements past the width limit wrap, with continuation lines aligned after the opening parenthesis. A constructor whose initialiser list does not fit breaks before the colon and gets its own braces. I need to check the cases the rules should leave alone. `if` and `else` pairs, like the `removePath` branch in the directory handler, should stay multi-line. A `for` loop's body should stay on its own line even when the loop contains a one-line `if`, as in `LooksUnfinished` and `Start`. Braced blocks should be untouched. Because this is whitespace only, the check is that everything still builds and the existing tests still pass unchanged. Running the formatter a second time should then produce no further edits.